The framework type tests check the registry by reaching into its descriptor structures: field vectors, the isEnum flag, value maps, tags, namespace strings and event records. That ties them to internal layout that is free to change. It also leaves the thing the host actually relies on unchecked: the builtin Help reply text. I want these tests to assert what the host reads from Help for each framework record, enumeration and event, so that a wrong description is caught and internal refactors stop breaking them. The same five events must still be the only ones registered.

Today FrameworkTypesTest has three registration tests. Each one looks up a TypeDescriptor or EventRecord in registry_ and compares its raw parts. For records, a local Fields helper turns the fields into (name, TypeRefText) pairs, and the test also checks isEnum, tags and an empty nameSpace. For the enumerations it rebuilds the (name, value) list and checks size 4. For events it checks the payload name, the "zclient" namespace and the description, then checks that EventsSnapshot has five entries. This is all structural, and none of it looks at what a host sees when it asks the plugin for Help.

The host's view is the Help reply text. If the help formatter dropped a field, misordered enum values or lost the tags, these tests would still pass. And if the descriptor layout changes, say the value map type or how element types are stored, the tests break even though the host sees nothing different. The records test in the player-messaging suite has the same problem and a near-copy of the Fields helper. So I want one shared support header, support/help_reply.h, with a Testing::HelpReply built from a registry. It should answer Type(name), Event(name) and EventCount() in exactly the form the builtin Help reply uses.

I prefer this to keeping the descriptor checks and adding help checks beside them. The text is a single comparison per entry that covers name, field order, field kinds, enum values, size and tags all at once. A mismatch also prints as a readable line rather than a vector diff. The obvious alternative of extending the local Fields helper would keep both suites tied to internals and duplicated.

The expected strings need care. A record reads as its name, then "(key:kind, ...)" in registration order, then " [Plugins, Plugin hxa-player-messaging]". An enumeration reads as "{Name=value, ...} size 4" with the same tags, and the values appear by name: Create=0, Delete=2, Update=1. That order matches what the old test expected, so I'm not changing semantics. There is no namespace prefix on types, which takes over the old empty-nameSpace check, and the brace form takes over isEnum. Events read as "zclient." plus the event name, the payload type in parentheses, and the quoted description. That keeps the namespace, the payload and the description under test in one string. The EventCount check stays at 5 so that an extra event still fails. I fold the record and enum tests into one table since both go through Type().

I can drop the Fields helper and the FieldList alias from this file. The round-trip JSON tests below stay as they are. The fixture's tags_ member remains, and the new type test uses a local tags string in the help form instead. I'll also need to check the build files so the new support source is compiled into these test targets. The player-messaging records test should move to the same helper. It also gains a check that no field is required and none is omitted, since the help text doesn't say that and the old structural test only partly covered it.

What the tests must pin down is the exact Help line for each of the five framework records and the two enumerations. That includes field order, the kinds with element types where they appear, the enum values and size, and the tags. They must also pin the exact event line for the five zclient events, and that there are exactly five events.